The CLI cannot yet show or export the new result views in the Display menu. Those views are forces in colour, the deflected shape of a load case, and the member table. Today `render --review` draws only the plain review board, and there is no way to get the member table as text, CSV or JSON. The `analyze` JSON also leaves out per-case joint displacements. Scripts and tests need to produce the same pictures and numbers as the program, without a window and with choosable options (including picking a truck position). That way the views can be checked and used outside the GUI.

Right now `renderCommand` takes a single `review` flag. It calls `run->calculate()` when that flag is set and passes the bool to `renderBoard`. The command table allows only the letters "or" for render: options and review. So there is no way to ask for colours or the deflected shape, and no command reaches the member table at all. The usage text describes render as Build mode or review only. The JSON joint entry stops at `liveLoad`.

For render I want a small `BoardView` struct instead of a growing list of bools. It carries review, forceColours, deflectedShape and loadCase, and `renderBoard` maps it onto the `ResultView` that the paint path already takes. A deflected shape means nothing without results, so `--deflected` implies review and triggers calculate. I put the three new switches behind one allow-letter, 'v', because they only make sense together and only for render. `--colours`, `--deflected` and `--case K` get parsed together in `parse`, and the comment listing the letters needs 'v' added.

`--case` needs care. At parse time I can only bound it by `MAX_LOAD_CASES` and reject non-numeric or out-of-range text with "--case takes a load case number". The real count is known only after calculate, through `run->deflection.caseCount`. So renderCommand checks again there and reports "the bridge has N load cases, not K". K counts from the left as the user sees truck positions, which may not be the internal case index. For that I convert through `caseNumberedFromLeft`. `--case` without `--deflected` is a usage error, and I check that before calculating. A loadCase of 0 keeps the default, the case that deflects most. That default is probably what `renderBoard` picks when given nothing, but I should confirm.

The members command reuses `fillMemberRows` and the tab-separated formatter through `memberTableReport`, so its text matches the window's table exactly. CSV and JSON reuse the JSON number writer for round-trip precision. It allows "ocj" and takes exactly one operand, writing to stdout. Passing both `--csv` and `--json` is an error. It always calculates. When the check stops Calculate, the results are null. When the bridge is unstable, force, ratio, governingJoint and status are null but the allowables stay. The usage text has to say this.

The usage text has more to cover. The render line now wraps, and the long help gets paragraphs for `--colours`, `--deflected` and `--case`, plus members. The analyze fields get `caseDisplacements` described in the same terms as caseForces: inches, x right, y up, zero in a support's fixed directions, and empty when there is no analysis. I have to include the display header in this file for `caseNumberedFromLeft`.

Tests should cover several cases. `--case` beyond the bridge's case count should give the usage error and message. `--case` without `--deflected` should be rejected. Out-of-range and non-numeric K should be rejected. A `render --deflected` PNG should match the review board with the shape drawn. Members output should come in three formats for a stable bridge, an unstable one and one that fails the check, with the nulls or empties in the right fields. Finally, analyze JSON should have `caseDisplacements` arrays with one entry per case when analysed.